On a small screen or at high display scaling, the main window can come out larger than the screen. Centring it then pushes the title bar and menu off the top or left edge, where nobody can grab them. The same happens to centred dialogs and the about box. The main window should fit the screen it opens on, frame included. Anything centred that is still too big should keep its top-left corner on screen.

Right now FitToFonts sizes the form to the largest of the design size, the options panel's hint and SeparatorFit, plus the menu bar height. Nothing bounds that by the screen. PlaceAtScreenCentre then moves the form to the available geometry's centre minus half the form size, and that goes negative whenever the form is larger than the area. I'll clamp the fitted size with boundedTo against the primary screen's available size less DesignFrame, so the outer frame fits and not just the client. If there is no primary screen, the size stays as it is. The minimum-size logic still limits how small the window can get.

For placement, I'll use the shared platform::CentredWithin helper. It centres the frame but never lets its top-left corner go above or left of the area. That way the main form, the update dialog's CentreOnScreen and the about box all behave the same, and I don't keep three copies of the arithmetic. Tests should pin down both cases for CentredWithin: a frame that fits is centred, and one wider or taller than the area keeps its corner at the area's left or top edge.